When a coach books a pre-season friendly, the confirmation only mentions the opponent's fee. On the season's first calendar days, playing a friendly also charges each club a week of salaries on match day. The confirmation should state that cost, with the club's weekly bill, so users are not surprised by the charge.

Today `dinheiro_da_partida` decides on its own whether a friendly charges salaries. It uses a constant private to this file's anonymous namespace (day 1 through 10 inclusive). It then calls `cobra_semana` for both clubs, with `semana` false, so no interest is charged. The booking code for friendlies lives elsewhere and cannot see that rule. If I copied the 1..10 check into the confirmation text, the wording and the actual charge could drift apart the first time someone changes the window.

So I move the rule into the header as a constexpr predicate on the day, next to the constant, and have both the charge and the confirmation text call it. The bounds stay the same: `dia >= 1 && dia <= dias_pre_temporada`. A test should check that friendlies on day 10 still charge salaries and friendlies on day 11 do not. It should also check that a confirmation for a friendly inside the window names the salary bill, and one outside the window does not.